When Vigilo saves its settings file at the end of a run and the write fails, things go wrong. A file-size limit kills the program outright. A full disk or a failed close can go unnoticed. A stray temporary file can be left beside the settings. The reported reason carries extra wording around the system's message. Saving should always leave the old settings file whole and nothing else behind. It should keep the old file's permissions and report just the system's reason, such as "Permission denied", "No space left on device" or "File too large".

Today IniFile::Save refuses to run when readFailed_ is set. Otherwise it streams Text() into path plus ".new" through an ofstream and checks the stream after a flush. It copies the old file's permissions with fs::status and fs::permissions, then renames over path. Several faults slip through this. The stream is closed by its destructor, so an error that only shows at close is never seen, and nothing forces the bytes to disk before the rename. The stream can also set errno unreliably, so the strerror text may be wrong. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the save never reports anything. The fixed ".new" name can also collide with a file already there. Finally the messages wrap the reason in "cannot write …" or "cannot replace …", while callers want the bare system text after their own prefix.

I plan to drop the stream and work on a descriptor. mkstemp on path plus ".XXXXXX" gives a unique name in the same folder, so the rename stays on one file system. mkstemp creates the file for its owner only, so I fchmod it. If the old file exists, it gets that file's mode masked to 07777. If not, it gets 0666 minus the umask, read by setting and restoring the umask. For the write I install SIG_IGN for SIGXFSZ with sigaction, keep the previous action, and restore it afterwards. A write beyond the limit then fails with EFBIG like any other error instead of killing the program. The loop retries on EINTR, advances on partial writes, and treats a zero return as EIO. Then fsync runs if nothing failed before it, close always runs, and each error is kept if none came first. Only then does the rename happen. Any failure unlinks the temporary and returns strerror of the saved errno through a small fail lambda, which also handles the readFailed_ case.

This needs csignal, sys/stat.h and unistd.h. The header comment should describe the new guarantees and say that the reason is the system's text. The test harness that used to ignore SIGXFSZ itself before running the program should stop doing so, so that the program's own handling is what gets tested. I still need to check how other callers of Save compose their message around the reason.

A test should run the real program and let it save against each fault: no fault, a folder without write permission, a full disk, a file-size limit, and a settings name that is a folder. For the folder name the reason stays the unreadable-file text. For each fault it should pin down the exact reason after the caller's prefix, that the earlier file content survives, and that no temporary file is left in the folder.